The web tests write their token files under fixed names straight into the shared test temporary directory and never remove them. Parallel or repeated runs can collide on those names or find stale files from an earlier run, and the directory slowly fills with leftovers. I want each test that needs scratch files to get its own private folder that disappears when the test ends. The journal's "newest passages" check does not belong among the web tests either, because it tests the journal rather than the web page. It should live with the journal's own tests.

Today `writeFile` takes a bare name, glues it onto `testing::TempDir()` and writes the content there. `HttpSettings.TokenFileAndFrameRate` uses it for "token_ok", "token_empty", "token_blank" and "token_semicolon", and builds a "no_such_token" path the same way. Nothing deletes those files afterwards. The `Journal.NewestPassagesOldestFirst` test also uses a fixed name, "web_test_journal.sqlite", in the same directory. It removes that file before and after the test, but only if the test gets that far.

Fixed names in a shared directory are the real problem. Two copies of the suite running at once can overwrite each other's token files in the middle of a test. A crashed run leaves files that the next run silently reuses or trips over. The "cannot read" case is only right as long as no file called "no_such_token" ever shows up in that shared place. A fresh folder for each test removes all of this. A unique name cannot clash, an empty folder makes the missing-file case true by construction, and cleanup happens in a destructor instead of relying on hand-placed `std::remove` calls.

I'll give this test a temporary-folder object, pulled in through a header named `temporary_folder.h`, which creates a unique directory and removes it with its contents on destruction. `writeFile` then takes a full path rather than a name, and callers join the folder with the file name. The joined path goes straight into `Environment` and into the `value` field of `Bad`, which is a `std::string`, so joining has to give something that converts to `std::string`. I'm not going to bolt uniqueness onto `writeFile` itself, for example with a random suffix. That would handle collisions but still leave cleanup undone, and it would hide the paths that the environment variables must point at.

Lifetime order matters here. The folder has to be declared first in the test, ahead of the `Environment` guards, so it outlives every token file the settings code reads. Destruction in reverse order then restores the environment variables before the directory goes away. Inside the loop the `Bad` list is built while the folder already exists, so the written files are still there when `httpSettingsFromEnvironment` runs.

The journal test asks a different question: whether the journal returns the newest passages oldest first, with `newest`, `limit`, `vehicles` and `afterId`. It has no link to HTTP. I'll take it out of this file, drop the `journal.h` include, and update the opening comment so it lists only the HTTP access, `LPR_HTTP` meaning, frame slot and live figures that remain. Its assertions must not be lost. The journal's own test file should probably take over the same checks, namely ids 3 to 6 for the newest four, 3 and 5 for site vehicles limited to two, and 3 and 4 after id 2, ideally also writing into a temporary folder. I still need to confirm where that file is and that the build picks it up.

The token test should keep pinning down exactly what it does now: the surrounding whitespace and CRLF are trimmed to the first line, and the 12 fps value is read. Each bad case should still produce its message, "holds no token", "printable ASCII", "cannot read" or the `LPR_HTTP_FPS` name. Once files are written only inside the folder, a second run of the test in the same directory should behave the same, and no token files should remain in the shared temporary directory after the run.